When saving a row fails because a foreign-key code does not exist in the referenced table, the user currently sees a raw database error that names columns and constraints. The message should instead say which field holds the bad code, using the field's display label, along with the code value and the referenced table, so the user can fix the entry. Other errors should pass through unchanged.

Today GravarNoBanco does the whole write itself: it checks FState for Insert, reads the old values from FLinhas, builds the column list, and lets any EDatabaseError from the driver reach the caller untouched. A foreign-key violation is already classified by its tipo() as ChaveEstrangeira and carries tabela(), colunas() and tabelaReferida(). However, the text the user gets names database columns, not the labels shown on screen. I want to move the existing body into a new GravarLinhaNoBanco and wrap it in a try/catch in GravarNoBanco. That seems cleaner than translating inside the statement code or at each call site, because this dataset is the one that knows its fields and their DisplayLabel.

I only rewrite the error when all of these hold: tipo is ChaveEstrangeira, colunas is not empty, the table matches FProvedor->Tabela() ignoring case, and every column resolves through FindField. Otherwise I rethrow the original. A composite key joins labels and values with '/'. The message text should come from the SQL dialect helper, so the wording lives in one place. The new exception keeps the statement, tipo and detalhe, and has SetChaveEstrangeira applied so callers can still inspect the key. Tests should cover these cases: a single-column missing code produces the labelled message; a composite key is joined with '/'; a violation on a different table, or on a column with no matching field, is rethrown as is; and non-FK errors are untouched.